When the process exits while a background worker is still writing to the database, the database connection and its locks can be destroyed underneath the worker. That can crash or corrupt the shutdown. The shared connection, the class monitor, the store lock and the file path should stay valid for the whole life of the process, so late writes still find live objects.

Today classMonitor, getDBLock, filePathSlot and sharedSlot each hand out a function-local static object: a std::mutex, a std::string, and a std::shared_ptr<DBConnection>. Function-local statics are destroyed during static teardown at exit. A worker thread still running a statement then locks a mutex that no longer exists, reads a destroyed path, or finds the shared slot emptied. The fix is to allocate each of these with new behind a static pointer and never delete them. They then outlive every thread and the OS reclaims them. The comment on classMonitor should also say why they are never destroyed.

For the connection I am moving the lazy creation into a core::SharedSlot<DBConnection> built with a factory that calls make_shared and then initDb. Other singletons can then reuse the same never-destroyed, create-on-first-get pattern instead of hand-writing the null check. getDBConnection still takes classMonitor, so creation stays serialized. I still need to check how SharedSlot::get behaves and whether code that forgets the instance or the path, which the monitor also guards, uses the slot's API correctly. A test should pin down that repeated getDBConnection calls return the same instance with initDb run once. Ideally it should also show that a thread writing during exit no longer touches destroyed state.